The main form's explanation text does not fit its label. With the Japanese font, the lines are spaced so far apart that the last line is cut off. The "0%" percentage label is also too narrow for "100%". The whole explanation and the full percentage should stay visible at the form's drawn size.

Right now lblInfo is a plain QLabel with word wrap and top-left alignment, placed at the twips-converted rectangle from the layout. The form takes the default font, not the 9-point face it was drawn for. When the Japanese text falls back to a Japanese face, that face's line height is much taller than the Latin face the layout assumed. The wrapped lines then spread past the bottom of the label and the last one is clipped. QLabel gives no control over line spacing, so shrinking the font alone may still not fit. I plan a small widget of its own that lays out the text with QTextLayout, wrapping at word boundaries or anywhere because Japanese has no spaces. It steps lines by the label font's QFontMetrics height and tightens the step so the last line lands inside height(), but never below the ascent.

For this to work, the form sets a 9-point font and the label uses 8 points. The header changes lblInfo's type. The percentage label needs its rectangle widened about its centre to the advance of "100%" plus two pixels, and it must never be narrowed. That is a pure function in the converter, so a test should pin that the centre is kept, the new width is used, and a rectangle already wide enough comes back unchanged.